Cancel or Quit during a concordance run does not take effect until the perl script counting the current file finishes, so a slow or stuck file keeps the run going. Cancel should stop that perl at once and leave the file uncounted, just as a Cancel between files does.

The concordance run in `run` sets up LookAhead options with the files, the parallel limit, the per-file timeout and the output paths. It then takes each outcome in turn. The `cancel` flag is only checked between files, so the runner knows nothing of it while perl is working. The process runner now looks like it can watch a cancel flag, so I'll hand it `&cancel` through `options.cancel`. When a child is stopped that way, its ProcessResult should come back with `cancelled` set. I have to check that before the `!outcome.ran` and `scriptWriteError` checks, because otherwise a killed script would be reported as a failure. Breaking out of the loop leaves this file out and ends the run the same way a Cancel between files does.

The sample and type/token runs get the same treatment. The timing is now racy, because a file whose perl has already finished when Cancel is raised still counts. So the test should accept either w0,w1 or w0,w1,w2 in table1. It should also still expect exactly the same progress events, including "update 2", and then close.